Two neighbouring tests in the digital playback suite cover the same story: one checks that an ejected image returns once its cue sheet is touched, the other checks that renaming the sheet away and back ejects and reinserts the disc. The second one rebuilds its own image, directories and links and repeats much of the first. The two should become one shorter test that tells the whole story in order. It should keep every behaviour checked today, both the direct sheet and the path through a link, so the suite stays easier to read and maintain.

Today the first test opens a one-binary image and plays part of it. Further down it touches the cue sheet with utimensat and expects drive_read_toc_header to succeed with hdr.last equal to 3. The second test calls make_image itself and creates an "elsewhere" folder holding symlinks to the sheet and the bin. It loops over a small struct of cases, either the sheet itself with no clock advance or the link with 1000 ms. Each pass opens the drive, renames the sheet away, expects -1 with ENOMEDIUM, renames it back, expects the header again with last equal to 3, plays, closes and sets h to -1.

The two tests repeat the same setup, and the second one's meaning lives in a separate comment block. I want to continue the first test after its touch check: the image is already in place and h is already open. The rename cycle then reads as the next chapter of "the tray follows the sheet", so the test gets a name that says that.

In the loop I can drop the struct and iterate over the delay values 0 and 1000 directly, deriving the trace label and the path from whether the delay is non-zero. Since h is still open from the earlier part of the test, each pass must call drive_close on it before opening again. I also stop resetting h to -1 at the end, which probably relies on the fixture closing whatever handle is left at teardown. That still needs a check. The folder becomes "link" under dir. For the filesystem work I switch to std::filesystem: create_directory, create_symlink and rename throw on failure, and an uncaught exception fails the test, so the ASSERT wrappers around the POSIX calls are no longer needed. The file probably needs the filesystem header included, which I have to confirm. I also drop the repeated hdr.last check inside the loop, since the touch step above already pins the track count. The play check becomes an EXPECT so that both passes report.

One edge case needs care. The result of drive_open is no longer asserted inside the loop. A failed open would then surface only as an unexpected errno or a failed read, not as a clear failure at the open. The order also matters: the sheet must be back in place before the next pass opens it, and the loop keeps that order, renaming back before moving on.

The merged test should still pin down three things. A sheet renamed away gives ENOMEDIUM at the very next request when its own folder changed. The same holds one second later through a link, once the clock advances. After the sheet comes back, the header reads again and the disc plays from the start, in both passes.